The processor-probe fault catcher is too broad. While it is armed, any fault anywhere in the process, including faults on other threads and real crashes outside the probe code, gets sent to the probe's resume point. Only faults raised by the probe's own instructions on the arming thread should be redirected. Every other fault should reach whatever handled it before, so genuine crashes are still reported correctly.

Right now ArmFaultResume takes only a resume address. The Windows vectored handler rewrites the instruction pointer whenever that address is non-null, and the POSIX SIGILL/SIGSEGV/SIGBUS/SIGFPE handler rewrites it unconditionally. They never check which thread faulted or where the fault happened. A stray access violation on another thread would therefore jump into the middle of hvb_probe_processor with the wrong stack. I will give the function a [begin, end) range and record the arming thread. Each handler will then compare the faulting address and the current thread against the guard. The caller gets an hvb_probe_end label after the probe's ret, so the range runs from hvb_probe_processor to that label.

On Windows, a fault that does not match simply continues the search. On POSIX I have to forward it myself. If the previous action is SA_SIGINFO or a real handler, I call it. If it is SIG_DFL or SIG_IGN, I reinstall it and let the instruction fault again. The guard is written while it is unarmed, and an armed flag is set after it, so the handler never sees a torn guard. Tests should check that a probe fault still resumes, and that a fault outside the range or on another thread is not redirected.